A headless run must report a hang when a lesson spins in a loop without ever waiting. It already does this for loops that draw and for loops that only poll keys. A loop whose drawing all lands off the canvas, such as repeatedly measuring text off the page, is never counted, so the run can spin forever instead of reporting a hang.

Today Runtime::emit sets the op's width and returns early when whollyOutsideCanvas(op) is true, so the platform hears nothing. HeadlessPlatform probably counts progress toward hangBound inside draw and its private step, so an op dropped off-canvas never advances the count. A loop that only measures text sends every op off the page and never trips the bound. I could pass off-canvas ops on to draw and let the platform filter them, but that would put invisible operations into the canvas record. Instead I give Platform a virtual step() that does nothing by default. HeadlessPlatform already has a private step, so I make it a public override, and emit calls platform_.step() before its early return. Other platforms keep the default and are unaffected. The other edits in the file are only reformatting of one-line bodies.

The HeadlessRun test should cover a third loop kind that sets workText to text drawn only off the page and calls measureText. With hangBound at 1000, that run must end in kReplayHang, just like the drawing and polling loops.